Two of the spectrum dialogs open on misleading values. After a shorter spectrum is read, the width-and-bounds dialog still shows the analysis Beginning and End left over from a longer one, even though those channels hold no data. For an angular spectrum read from a file that has its own x column, the TOF/angle information dialog shows the stored channel width as the angle step, not the step the file's angles actually have. Both dialogs should open on values that match the spectrum just read. Separately, the remembered spectrum folder should be taken from the chosen file's resolved location.

In `CheckWidthsAndBounds` the six grid rows are filled from the spectrum, and the last two are `s.AnalysisFirst` and `s.AnalysisLast` as they are. Only when the results come back are they clamped with `lo` and `hi`, taken from `s.First` and `s.Last`, and swapped if reversed. So the clamping is already done, just too late. If the previous spectrum was longer, the dialog shows an End past the last channel, and pressing OK silently saves a different value from the one displayed. I want the dialog to show what OK would store.

The simplest fix is to compute `lo` and `hi` before the grid is filled and use them for both the display and the results. The shown Beginning is clamped into [lo, hi]. The shown End is clamped into [shownFirst, hi], so the pair opens in order. The clamping of the results after the dialog stays as it is, because the user can still type anything. I considered correcting `s.AnalysisFirst` and `s.AnalysisLast` as soon as the spectrum is read, but that is a wider change. It would also decide for other callers that never open this dialog, so I keep the correction to what the dialog shows and writes back.

In `CheckTOFInfo`, the angular branch puts `s.ChannelWidth` in the "Angle at chan1" grid's step row, right next to `s.X[firstX]`. For a file with format 4, the angles come from the file's x column, and `ChannelWidth` need not describe them. I add a small `AngleStep` helper. For format 4 with more than one channel, it uses (X[last] − X[first]) / (last − first), with first and last clamped to 1..MaxChannels. If that step is not finite or is zero, or the file has no x column, it falls back to `ChannelWidth`. This average step matches the file when the angles are evenly spaced, which is what the dialog's step-and-start form assumes anyway. What the OK path then does with row 3 still needs a look. If it writes the value back to `ChannelWidth` and refills the scale through `FillAngleScale`, opening the dialog now puts the file's own step into that path instead of a stale width.

In `InputSpectrum`, the folder that goes into `SpectrumDir` is taken from `NativeFileName(name)`. I switch that to `ResolveFileName`, as the group-forming dialog and the `.gph` loader also do in this same change. Presumably that gives the location the file was actually opened from, so the next open dialog starts in the right place. I should confirm that both functions agree on plain absolute paths.

The tests should pin down a few cases. First, a spectrum with First..Last shorter than the stored analysis bounds shows clamped Beginning and End values in `GridValues[5]` and `GridValues[6]`, and accepting them unchanged stores the same numbers. Second, a reversed or out-of-range leftover pair opens in order. Third, a format-4 angular spectrum whose x column steps by something other than `ChannelWidth` shows that step. Fourth, a one-channel spectrum or a degenerate x column falls back to `ChannelWidth`.